With the shape box hidden, the running window's drift loop now sleeps until an event arrives instead of spinning, and the intro wait sleeps the same way. This stops the program from using a whole core while idle. The start-up and drift benchmark has not caught up. It still clicks "Click to begin" before the intro wait starts, and its hidden-box case calls a pass that no event will ever wake, so it probably stalls. The benchmark needs to run again and report a meaningful figure for the hidden-box case.

Right now `runningWindow` calls `Command3_Click` directly, then spins on `introWaitTurn` until it returns true. `BM_DriftFast` calls `driftPass` back to back for both arguments. Once the intro wait and a hidden-box pass sleep until an event comes, both places are probably broken. A click made before the wait is not an event the wait sees, so the wait may never wake. A hidden-box pass with nothing queued blocks the benchmark thread with nothing to wake it. The shown-box case is different, because that pass moves the box and does not sleep.

For start-up, I queue the click as a zero-delay single shot on the window, so it is handled inside the intro wait's own event processing. That is what happens when a user clicks, and it matches how the handlers fixture's `startRunning` now does it. For the hidden case I post one event that does nothing before each pass, bound to the window as its context. I considered dropping the hidden argument altogether, since a sleeping pass has no rate worth measuring. However, the cost of a pass woken by a single event still says something useful about the regular mode's overhead.

This means the hidden figure no longer measures the same thing as before. `passes/s` now includes posting and handling one event, and `pixels/s` follows from it. I make that explicit in the label ("box hidden, one posted event a pass") and in the file's header comment, so nobody compares the new figures with earlier ones. `useMode` stops the shape timer only in Screen-Saver mode, where the box is shown. I also hoist `boxShown` so that the label and the loop use the same test. The checks that matter are that both arguments finish within their minimum time, and that start-up gets past the intro without hanging.